The benchmark's ratio summary prints each measured-versus-plain ratio, and then main separately loops over the same pairs again to report whether each one meets the target. This duplicates the pair list and the lookup logic. The "met / NOT met" verdict should come from the ratio report itself, given the target, so it no longer has to be kept in step by hand.

Today main calls reporter.PrintRatios with a heading and the pairs OpenLibrary/PlainWalk and SearchKeystroke/PlainFind. It then repeats that pair list in a loop. The loop looks both names up in reporter.times, skips any pair where either is missing or the base time is not positive, and prints "met" or "NOT met" depending on whether measured/base is at most kTarget. The pair list lives in two places and the lookup is done twice. That is easy to let drift, and the second loop is just PrintRatios' own work done over.

I'll give PrintRatios the target as an extra parameter, so it can print the verdict next to each ratio, and drop the loop here. The reporter class has to change to match. Its skip rules should stay the same: a missing name or a zero base time gives no verdict, and a ratio exactly equal to kTarget counts as met. A check run should pin down the equal-to-target case and a missing benchmark. Other callers of PrintRatios, if any, probably need the new argument too, or a default for it.